The engine's timed behaviour can only be tested in real time. Join resends and the 5 s give-up, pings, the silence time-out, the test tone and the device-less output all run on the steady clock inside Engine::start. So the "server only answers pings" test spends about five seconds of wall time and can only check loose bounds like "at least 4.9 s". I want a session's paced code to follow a clock the program supplies, real time by default. Then tests can step time exactly, pin the 5 s boundary to the microsecond and run fast.

Right now Engine::start joins, spawns the receiver, and starts the tone and null-out threads with no way to choose their time source. The lower pieces already take a SessionClock, defaulting to steady_session_clock(): tone_thread and null_out_thread take one, and so do the session's join and receiver, which I can pass through. The only gaps are spawn_tone, spawn_null_out and the engine edge. EnginePlatform carries the audio layer and the Link factory but not a clock, so the engine test for the silence time-out has to loop on wall time for up to 10 s and then assert that silent_for is at least 4900ms.

I'll add a `clock` pointer to EnginePlatform, defaulting to the steady clock so the program's wiring doesn't change. I'll thread `*platform.clock` through join_session, start_network (the receiver spawn), spawn_null_out and spawn_tone. A pointer fits the existing style of `audio`, and it makes null a possible value, so check_platform rejects it with "no clock to keep the session's time". The StartErrors table gets a row for that, with audio and Link both off so the clock check is what fails. Devices and Link keep their own time, and the header comment should say so. The clock must outlive every session thread, and those threads end shortly after the Engine leaves, not when it is destroyed. That is a real lifetime hazard for a test-owned clock.

For the tests I'll use a VirtualClock that knows how many threads it paces. It can settle, report next_wake, advance_to and set_time, and release all waits. Engine::start's own thread uses it only for the join, so that thread calls forget_this_thread when it is done. A ReleaseOnExit guard releases the clock on teardown and then waits until a weak_ptr to the engine's SessionShared expires. That way no detached thread still waits on a clock that is being destroyed. I'll need an engine->shared() accessor for that.

The silence test becomes deterministic. I count exactly two paced threads, receive and ping. I keep it that way by turning audio on with listen_only and a fake output device, so no null-out or tone thread exists. fake_host has to move above the tests to allow this. The loop answers each Ping, checks that sent_us equals the virtual now, settles, and steps to the next wake until that wake reaches five seconds. Then it goes to five − 1 µs and asserts the engine is still running. Then it sets time to exactly five and waits for the stop, with the exact disconnect reason.

A second test should show that the tone and the device-less output follow the platform clock, with four paced threads. While time stands still, only tone seq 0 has gone out and nothing has played. Four sent frames sit in the buffer (start depth 3). One period on, one frame has played at level 0.25, and tone frame 1 has gone out. At three periods, played is 3. The period is 2500 µs, matching the frame size in the default config.

A third test should cover the join. The server never answers, and setting time to start + 5 s should make Engine::start fail within a short real wait. The error should be the existing "no answer from … after 5 s" text, which proves the give-up uses the platform clock rather than wall time.